The link server sits on Qt's session bus connection and registers itself as a virtual object there. The costs show up in the code. Qt adds a NameOwnerChanged match rule of its own and never says whether the bus refused it. Nothing reports that the bus has gone, so main polls isConnected once a second. Introspect calls that carry no interface are not recognised. The server should run on a bus connection of its own that hands it every incoming call, sends its signals, and says at once when the bus is lost. Clients must see the same replies, errors and signals as before.

Today LinkService derives from QDBusVirtualObject and is registered under the root path with SubPath. It holds a QDBusConnection and answers by building QDBusMessage replies through createErrorReply. In the constructor it calls m_connection.connect for NameOwnerChanged. The comment there admits that Qt asks the bus for a rule it never reports on, which is why installWatch asks for the same rule again and checks it. SignalSink keeps its own copy of the connection and sends signals with createSignal. main polls bus.isConnected() from a timer and requests the name through the connection interface.

The root of the trouble is that Qt's connection decides what gets added to the bus and what gets surfaced. I want the server to have its own connection, a BusConnection that main owns and LinkService and SignalSink hold by reference. It hands over every call as a plain BusCall carrying interface, member, signature and path. It sends signals, and it makes asynchronous calls whose PendingCall can be chained with then. It emits disconnected when the bus is lost, so the polling timer goes away.

Keeping QDBusVirtualObject and patching around it is the path the code itself suggests, but it leaves the duplicate match rule and the polling in place. So LinkService becomes a plain QObject. It installs itself through setCallHandler, and handleCall replaces handleMessage. Because the handler is set in the constructor, constructing the service before asking for the name takes the place of registering an object. The ordering comment there changes to "calls are served from here on".

Once calls stop being QDBusMessage, the replies cannot be either. I give LinkService a public Answer struct holding the reply arguments, an error text and an errorName. The errorName is org.tethra.Tethra.Error for a status failure. dispatch and the call helpers return an Answer, and failure() no longer needs the incoming message. handleCall then turns the Answer into a reply or an error on the bus. The status text format (hex code, description, optional detail) stays as it is.

A few edge cases need care. Introspect with an empty interface must now be accepted, but only with an empty signature. NameOwnerChanged has to reach nameOwnerChanged through the new connection. The m_watch AddMatch becomes a PendingCall, and its default-constructed state has to act like the old already-completed call. SignalSink must still pass PropertiesChanged its three arguments (interface, changes, empty invalidated list), and raise still returns failed when the send fails.

Tests should check these things:
- Replies and error names come out unchanged.
- Introspect works with and without an interface.
- Change signals come before the event signal and the reply.
- A dropped bus exits with 1.
- A name already owned makes the server fail.